Three things in the recording window fall short of what a user expects. After a snapshot, the notice only says "Скриншот видео" and never tells where the picture went. It should name the saved file. Arrow keys pressed one after another on a selected pane should each turn that pane's camera once, keep the keyboard on that pane, and never send a turn to a fixed camera. The pane menu's bit-rate entry should open its menu at the pane, with the camera's announced rate already ticked before anything is chosen.

The recording-window test currently expects the snapshot notice text to be exactly "Скриншот видео" under the caption "подсказки". The user has no way to learn the file name from that. The snapshot itself is already checked: after one is taken, the last file's size must be 320×180×3 plus 54 bytes. I want the notice to read "Скриншот сохранен в файл", then a newline, then the last snapshot file's path. I will compare against camera.Snapshots().LastFile().string() and not a hard-coded path, because the directory depends on the test setup. The caption expectation does not change.

Arrow keys are the part I trust least. The toolbar and pane-menu turns are covered, but nothing presses keys in sequence the way a person does. My suspicion is that focus drifts after the first key, or that a pane's handler reaches for whichever camera is current. Either fault would let the second or later key vanish or land on the wrong stream. The new test should start two cameras, RC0000000001 as the fixed one and RC0000000002 as the turning one, and wait until both are playing. It should then activate the window and send each key to QApplication::focusWidget(), falling back to the window. Aiming keys straight at the pane would hide any loss of focus, because the real keyboard only reaches whatever has focus.

The sequence is Left, Left, Right, Up, Down. The repeated Left is there on purpose, to catch a handler that only reacts when the direction changes. For the fixed pane, focus must stay on it after every key, and the sum of its Ptz() request counters must be zero. For the turning pane, I count commands by stream id across turnLeft, turnRight, turnUp and turnDown. After each key, the test waits until that count has grown by exactly one, which proves that one key produces one command. Finally it checks that the fixed camera's sid never shows up in any turn command. The command log is shared by the whole suite, so counting from a baseline taken after the pane is clicked matters more than absolute counts.

For the bit rate, the pane-menu test already goes on to choose a rate for the second camera and tracks resets through a snapshot of resetBitRate's size, again because of the shared log. Before that, I want the menu opened from the first pane and simply looked at. The checks are that its top-left corner lies inside the pane's global rectangle and that exactly one entry, "Высокое", is checked. The simulator announces 1 000 000 bits a second for that camera, and the high rate is nearest to it. The menu gets closed without a choice, so m_nBitRate must still be 1000000 afterwards, proving that inspecting the menu does not change the rate.

An edge case here is the menu's position. A menu placed at the global cursor or at the toolbar button would fall outside the pane, and the failure message should print the coordinates so the mismatch is easy to read. The tick should come from the rate the camera announced, not from the last choice a user made. Without that, nothing would be ticked on a fresh camera.

The code that produces the notice, handles the pane's keys and builds the rate menu will need matching changes. Other tests in the project that expect the old notice text probably need a look as well.